The Windows CE programmer needs more than the main file. It also needs whether the user accepted reloading the version the instrument already has, the instrument's start-up program version, and the list of extra files. Today only the update form's device record carries these, so the programmer cannot read them. The programmer should be able to read them directly.

Today ProgrammerRecord ends with the loader fields: AskResetVector, RestoreSlowParameters and LoaderMode. SameVersionAccepted, StartupVersionInDevice, ExtraFileCount and ExtraFiles live in DeviceRecord, which derives from ProgrammerRecord. A programmer works through the base record, so a Windows CE receiver handed that record cannot see the extra files or the start-up version. I am moving those four fields up into ProgrammerRecord, with the same types and defaults, and deleting them from DeviceRecord. Since DeviceRecord inherits them, the update form keeps reaching them by the same names. I prefer this to a separate structure or a cast down to DeviceRecord, because programmers should not depend on the form's record.

ExtraFiles needs the vector header. The StartupVersionInDevice comment should still say it applies only to LoaderKind 2. I still need to check any code that copies or resets ProgrammerRecord, so the new strings are carried along. A test should fill these fields through a DeviceRecord and check that a programmer given the base record reads the same values. It should also check that ExtraFileCount matches the number of names in ExtraFiles.